A codec that sends a byte of a message now and then, and never finishes it, keeps its connection alive forever. Any received byte counts as activity, so the idle time-out never fires, and an unanswered command is reported as a plain missing answer. The operator ends up with a dead codec that looks connected. A large answer over a genuinely slow link (down to about 64 kbit/s) must still be tolerated. A trickle far below any useful rate should let the connection time out, and the reported fault should say the link was too slow, with how many bytes of one message came in how long.

Today the connection records `partial_frame_read_us_`, the last read that left a frame unfinished. On the next read, `note_partial_frame` adds all the time since then to `arriving_frames_us_`. The endpoint's `idle_s()` and `next_tick_due_us()` measure idleness from `last_received_us()`. So every byte resets the clock, and every gap between bytes of an unfinished frame is excused, however long it is. A peer that opens a message and then sends one byte per second is indistinguishable from a slow link delivering a big answer. That is the cause: liveness is tied to byte arrival rather than to a rate.

I want a frame to excuse only as much time as its bytes would take at a floor rate. I'll put that floor at 1024 bytes per second, an eighth of a 64 kbit/s link, so real slow links pass comfortably. The connection tracks three things for the frame still arriving: when it began (`frame_started_us_`), its bytes so far, and how much of its elapsed time those bytes excuse. The excused time is the smaller of the time since the frame began and the time its bytes reach at the floor rate. `arriving_frames_us_` grows only by the increase in that excuse. A new `last_live_us()` is the frame's start plus its excuse while a frame is arriving, and otherwise the last read that completed or began a frame. `idle_s()` and `next_tick_due_us()` then count from `last_live_us()` instead of `last_received_us()`. This is simpler than timing each gap against a per-gap threshold, and it bounds the total excuse by the bytes actually delivered.

To tell "the same frame goes on" from "a frame finished", `deliver()` has to return how many bytes the protocol took. If a frame is already arriving and the protocol took nothing, the new bytes extend it. Otherwise the link showed life: I reset the frame, stamp `last_live_us_`, and start a new frame from whatever the protocol left in `input_`. As before, I start none when input is empty or reads are held (`read_hold_`), because a frame past the receive limit is not kept. If a handler closes the connection during delivery, the frame state is already cleared by `close()`, which must now reset all three fields. `on_data` should then skip `note_partial_frame` entirely by comparing `close_count_`, rather than rebuild state on a closed connection.

For reporting, `is_trickling()` is true when bytes of the current frame arrived after `last_live_us()`. The client's `on_timeout` and `fail_unanswered` can then turn a plain time-out or no-answer into a too-slow fault, carrying the frame's byte count and its age. That needs accessors for the frame's bytes and start time.

A test should run the codec simulator in a trickle mode: it opens a frame once and then sends a byte per period. The test should check that the idle time-out now fires and that the fault is reported as too slow, with the byte count. It should also pin down that a frame arriving at or above the floor rate does not time out. It should check that `arriving_frames_us()` never grows beyond what the bytes excuse, and that a close inside a handler leaves no frame state behind.